The serial-link and design-transfer tests are flaky on a loaded test machine. Timing waits that are correct in principle sometimes miss at the fast test clock. The tests should pass reliably under load, keep checking the same behaviour, and not leave the test clock changed for later tests.

In ReaderDropsAFrameThatStallsForThreeSeconds, the simulated machine sends the first 7 bytes of a reply. The test then waits 3300 ms and sends a second reply. It relies on the receive timer having fired during that wait and dropped the stalled partial frame. On a busy machine the timer may not get its turn, so the partial frame glues onto the next reply. I'll make the test call link->tmCommReceiveTimer() once more after the wait. That gives the reader one guaranteed silent look at the line before new bytes arrive, whatever the timer managed. The check still targets the reader's stall logic, not the scheduling.

ProbeWaitsForTheStateReplyWithinItsBounds has a local RealTime struct. Its destructor resets the scale to a hard-coded 0.1, not to whatever scale was set before. Other tests need the same thing, such as DesignTransferTest with its 1 s and 5 s fixed waits. So I'll move this into a shared, non-copyable testsupport scope object that saves platform::TimeScale() and restores it. Tests should then show no leaked time scale after each case.